When a device row starts a firmware download ("Get Firmware"), the row's own progress bar does not follow that download. The user gets no per-row feedback on how far it has got. The bar on the row that owns the download should be visible and show the fraction received so far of the announced length, updated as the periodic timer runs. The main window's progress bar should stay as it was, so the two kinds of download are not confused.

Today the main component's timer moves `progressValue` for the main bar. From the test's point of view, a firmware download started from a row has the row's `progress` stuck at zero, or its bar hidden. The main component already knows which row owns the download through `downloadingRow()`. The timer callback should read the download's received-versus-announced fraction and write it to that row's `progress`. It should also make the row's `progressBar` visible, and it should leave `progressValue` alone while a row download is running. Routing the fraction into the main bar instead would blur catalogue progress and firmware progress. A row is the natural owner because the action was started from it.

Edge cases matter. A server that announces a length and then stalls must still give a fraction no higher than what has arrived. An unknown length should probably leave the bar at zero, not divide. When the download is cancelled or finishes, the row's bar presumably needs resetting, and that still needs a look. The catalogue request made at startup uses the same download machinery, so the test cancels it first.

The test uses a misbehaving server that announces 100000 bytes, sends 25000 and holds the connection. It scans a card and injects an offer built with the row fixtures helper. It checks that the button reads "Get Firmware" and presses it. Then it drives `timerCallback` until `row.progress` rises above zero. It pins that the value is at most 0.25, that the row bar is visible, and that `progressValue` stays at 0.0. Finally it cancels so the stalled connection does not outlive the test.